Finding the world file for an image should keep exactly today's search order and results. The mapping from picture extensions to world-file extensions is scattered across separate branches, and a new list is built on every call. Adding a format should mean one entry in one place.

Today FindWorldFile splits the image path into stem and extension. It assigns a std::vector<const char*> of candidates depending on whether the extension is jpg/jpeg, gif or bmp, then appends "wld" and returns the first stem-plus-candidate that FileExists. That means a heap-allocated vector on every lookup. The knowledge of which world extensions belong to which picture kind also lives in control flow, not data. I considered a static map from picture extension to a list of world extensions. But "wld" would then still need special handling after the lookup, so the fallback stays outside the table.

Instead I use one constexpr array of (picture, world) pairs in search order. An empty picture string means "any picture", and that row goes last so .wld is still tried after the kind-specific names. Matching stays an exact, case-sensitive string comparison, as before. An unknown or empty extension matches only the .wld row, which is what the old code did. jpg and jpeg share jgw and jpgw. The table needs std::pair, so the includes probably need a check for <utility>. Tests should pin down several things. For each picture kind, the first existing candidate in order wins. .wld is the fallback. Only .wld is tried for other extensions. A missing file gives an empty string.